The gallery's icon setup keeps its icons in two places: a JSON text with each icon's kind and value, and a separate hand-written list of the same names. Adding or renaming an icon means editing both, and a name that is in the list but not in the JSON crashes at startup. The code also parses that JSON only to write it back out as JSON. I want one list of the gallery's icons, with no duplication, that adds only the icons the bundle's icon map lacks. Icons the bundle already defines must keep their entries.

Right now `loadIcons` parses `kGalleryIcons` into a throwaway `IconMap` called `gallery`. It then loops over a second, hard-coded list of the same eighteen names. For every name that `IconMap::shared()` cannot find, it looks the name up in `gallery` and builds a JSON fragment by hand, choosing "material" or "emoji" from `Entry::Kind`. Finally it passes the result to `shared.loadJson`. The name list and the JSON must match exactly. If they drift, `gallery.find(name)` returns null and `e->kind` dereferences it. Parsing JSON only to serialise the same data again is wasted work, and it ties this code to the `Entry` layout for no good reason.

The real cause is that the data lives in two forms. The simplest fix is a single constexpr table of structs, each holding a name, a kind string and a value. The loop walks that table, skips names that `shared.find` already knows, and emits JSON directly from the struct fields. The temporary `IconMap` goes away, and so does any chance of a null lookup. I thought about keeping the JSON text and iterating over the parsed map instead of a separate list. That would need `IconMap` to expose iteration, which I would rather not add for one caller, and it would still parse only to serialise again. I also thought about inserting entries into `shared` directly, but `loadJson` is the entry point I know exists, so I keep using it.

The old code always calls `shared.loadJson`, even when every name is already present and the string is just "{}". I'm not sure what `loadJson` does with an empty object; it may well be a no-op. Either way the call is pointless, so I'll start the string only when the first missing icon appears and call `loadJson` only if something was added. The fragment is built by plain string concatenation with no escaping. That works because none of the names or values contain quotes or backslashes; the emoji are raw UTF-8, which JSON accepts. A comment on the table should keep it that way, or the escaping should be revisited if that ever changes. The kind strings must stay exactly "material" or "emoji", the keys `loadJson` recognises.

Nothing outside this function should need to change. The table and `loadIcons` stay in the anonymous namespace, and callers still just call `loadIcons()`. The `IconMap::Entry::Kind` check drops out of this file, but any includes that other code here still needs must stay.

A test should pin down three things. First, with a shared map that already defines some of these names, say "ic_close" pointing at a different glyph, those entries stay unchanged after `loadIcons`. Second, every missing name is added with the right kind and value: `ic_check` as the material glyph "check_circle", `cat_ic_food` as the emoji 🍎. Third, when the shared map already has every name, the call adds nothing and leaves the map as it was.